When a line is inserted at the end of a book whose text ends partway through a character, the new line's bytes join the leftover broken bytes. This can be a lone high byte, or half of a GB18030 four-byte character. The result is garbled. Such books should be refused with an error instead of being changed. The fuzz check should expect this refusal.

Today the fuzz harness counts a book as plain when nothing is asked, or when it is a Pairs book with an inserted line and plain text. For such books it expects the naive insertion result. The insert sink now reports a CutAtEnd problem when the end of file is targeted and the reading says the text ends in a cut character. So the harness must stop expecting an insertion in exactly those cases, or it will flag a mismatch. Only the end-of-file place matters. A second-line insertion does not touch the tail, so it stays allowed.

I add the extra clause to `plain`: when `places.endOfFile` is set and `naiveEndsInCutCharacter(book)` is true, the book is not plain and is expected to stay unchanged. That helper walks character starts from the end. It catches a lone trailing high byte, or an odd run of high-byte-plus-digit pairs. The test should pin both shapes, an even run of pairs that is allowed, and a second-line-only insertion on such a book.